Each open clip's reader keeps decoded pictures up to its own budget, so memory grows with every clip that is open and many clips together can use far too much. Kept pictures across all readers should stay under one overall limit. Closing a reader should give its share back so other clips can use it.

Right now PictureStore::Keep adds each copied frame to bytes_ and evicts the least recently used entries while bytes_ exceeds budget_ and more than one entry remains. The limit is only ever per store, so N open clips can hold N full budgets. I want a process-wide running total of kept bytes, g_keptBytes, with a fixed cap of 512 MiB. Keep adds to the total, and the eviction loop also runs while the total exceeds the cap. Every eviction subtracts from both counters. A store can only evict its own entries, and it still keeps at least one, so the total can briefly sit above the cap. A shared eviction list across readers would be more exact, but it would couple stores much more tightly than a single counter does.

The counter must stay balanced. Clear subtracts bytes_, so the header gives PictureStore a destructor that calls Clear, and copying is deleted so no entries are counted twice. A plain global counter assumes that readers are not touched from several threads at once. That still needs a look. A test should fill two stores with large budgets past the shared cap and check that the older entries are evicted. It should also check that destroying or clearing one store lowers the total so the other can keep more.